The source files are not formatted consistently. Include blocks are grouped differently from file to file, and long lines and multi-line initializers are broken in ad hoc ways. Bring this test file, and the rest of the code, into line with the project's formatter, so that formatting noise stops showing up in real changes.

This test source puts the gtest include above the standard headers, with a blank line between them. In the "cut at 70 %" entry of the damaged-package cases, the label, the byte range and the expected status are packed onto one long line. A formatter run would reorder the first and rewrap the second, so anyone who touches the file gets unrelated formatting churn. I want the layout the formatter produces: standard library headers first, then gtest as its own group, then the project headers.

An entry that does not fit on one line gets one element per line. The other entries already fit and stay as they are. Behaviour must not change. The case vector keeps the same expected exit codes and message fragments, so the existing test is the check: it should pass unchanged. The other sources get the same treatment in the same pass, rather than being hand-tuned one file at a time.